After the host restores our state, whether by undo within the same instance or by reloading the project into a new one, saving a user preset gives a different file from the one saved before. Integer values such as "Noise type" come back changed. The preset name also never reaches the host's program name. The restore should reproduce the same preset bytes, and the host should see the current preset's name.

Today the processor holds the shown preset as two plain strings, currentPresetCategory and currentPresetName. The editor and the state code read and write them directly, with no guard, and getProgramName returns an empty string. I am replacing the pair with one currentPreset object that has get() and set(category, name). It carries both fields together, saves with the host state, and lets the editor's label follow it. getProgramName then returns its name, so the default reports "DEFAULT". Every place that touched the old fields has to change, including the tests.

The byte drift comes from how values are read back. The host state stores them as text, while presets may hold "Noise type" as an integer. So I am adding a private parameterTreeFrom that takes the source tree and a StateSource of preset or host. It rebuilds the PARAM children with each value put back into the number its parameter takes: integers stay integers, other values become the float the parameter reads, widened, and a value that is not finite is dropped. For host text, a value that prints back as the same integer is read as an integer, and everything else is read as a number. I am also bounding the block before parsing it with KVHostStateCheck, since the XML parser recurses once per level. The test applies the 808 preset, saves it, then round-trips the state through the same instance and through a fresh one, and expects the saved file to be identical each time.